The manual page for bmpfx is written by hand, and nothing stops it from drifting away from what the program's --help output says. A command, option or apply operation can be added or renamed and the man page quietly falls behind. I want the test suite to fail whenever the manual page misses a command, an option from a usage line, or an operation listed by apply's help. That keeps the documentation users read trustworthy.

The CLI tests already run each command with --help, and HelpForTheProgramAndEachCommand covers that. Nothing compares that output with man/bmpfx.1, which is probably written by hand. I'll read the page with ReadFileBytes and SourcePath and strip the roff backslash in front of each hyphen, so "\-\-width" matches "--width". Then, for each of fun, noise, convert, apply, rescale, paste, info, batch and help, I'll check that the page has a ".B bmpfx <command>" heading. Scanning the help text for " -" picks out option tokens. Each token ends at a space, "]", "=" or newline, so " --foo=N]" gives "--foo". I skip single characters and the bare "--", so a stray dash or end-of-options marker can't cause a false failure.

Apply's operations sit on lines indented by two spaces. I take the name up to a space, "=" or newline and require either ".BI name=" (takes a value) or ".B name" (plain) in the page. I only do this for apply, because other commands' indented lines are likely option descriptions, not names. The check uses plain substring matching, which is loose: a short option name could match some unrelated text. That is acceptable, since the aim is to catch missing entries, not to enforce layout. The man page itself probably needs entries added wherever this check turns up a gap.